Parsing a large SOAP answer uses far too much memory. Today the whole answer body is handed to libxml2 and turned into a full libxml2 document, which costs about ten times the size of the answer. Big listing answers, such as long arrays of account items or longs, can therefore push the client's memory use very high. The wanted outcome is that a parse peaks at roughly twice the body's size. Results, faults and error messages must stay exactly as they are now, and entity handling and the existing checks must keep working.

Right now SoapAnswer keeps a std::unique_ptr to an xmlDoc with a custom DocFree deleter. It also keeps raw const xmlNode* pointers for body_ and response_ and for the id maps that resolve href references. The conversion helpers in the implementation walk libxml2's node structures directly: FirstElement/NextElement, NodeText and TextView over text and CDATA children, PlainAttr and AttrView for href and id, IsNull checking xsi nil/NULL, Dump via xmlNodeDump, and TypeMismatch using the node name. Every element, attribute and text run is a separate heap node with its own name strings. That overhead is where the roughly tenfold cost comes from.

I don't want to tune libxml2's document options. Instead I'll keep libxml2 only as the tokenizer. I'll feed the body in pieces to its push parser and build my own compact tree, where names and attribute lists are stored once and each element takes about 64 bytes. The header then no longer needs the xmlDoc and xmlNode forward declarations. It declares an opaque Tree struct, defined in the implementation file, and a Node type that is a uint32_t index, with 0 meaning none. Both go in the public section so that free helpers in the implementation file can name them. All the private member functions switch to Node: resultElement, resolve, indexIds, and the convert functions. The id maps become maps from string_view to Node. The string_views must point into storage owned by the tree, and that storage must not move once indexed, so I'll probably use a deque for stable storage. Every helper above has to be rewritten against the tree. That includes the Dump used for string results, which now has to re-serialise from my own structure.

Edge cases I need to keep: text split across several pieces or mixed with CDATA, the empty-element-means-null rule, xsi nil/NULL detection by namespace, and href resolution at both the response and body level. External entities must still be refused, and Fault handling must still throw the same ServiceError messages. Tests should compare results and error texts with the old behaviour on multi-ref arrays, nil values, CDATA, and string results that contain markup. If feasible, they should also check that peak memory on a large answer stays near twice the body size.